The press-sheet rules repeat themselves. The quarter-sheet and eighth-sheet flat presses each carry their own copy of the same offer logic: offer the press sheet when the part's 开 allows it, then the next smaller sheet if the 开 also divides by it. The part-to-input lookup is a long switch where several cases return identical values. This makes the rules hard to read and easy to get out of step when one press changes. I want both written more compactly, with no change at all in what any position or part returns.

In offerSheetSizes, the kPressSikaiFlat and kPressBakaiFlat cases follow one pattern. Each tests whether the press takes the part: for the quarter sheet that is `halves`, and for the eighth sheet it is `z != 1.0f && kaiDivisibleBy(k, z4)`. If the test fails, the case breaks out of the switch. If it passes, the case pushes the press sheet (z2 or z4) as text, pushes the next smaller sheet (z4 or z8) when `kaiDivisibleBy(k, smaller)` holds, and returns the offer. Only the condition and the two sheet sizes differ.

I will fold that into one local lambda. It takes the condition and the two sizes, pushes into `offer`, and returns whether the press took the part. Each case then reads "if smallPress(...) return offer; else break", so the fall-through to the code after the switch stays as it is. A lambda that captures `offer` and `k` by reference fits better than a free helper, because it needs both and is used only here. I keep the condition as an argument instead of moving it inside the lambda, because the two presses decide differently.

pressInputSource is really a table. Parts 1 and 2 map to group 0 with the flag set. The other mapped parts use the same number for the first and third fields, and the flag is false. Parts 5 and 6 and anything outside the range give nullopt. So a `std::array<int, 11>` holding the group per part, with -1 for the newspaper pages, gives the same results, with the flag computed as `part == 1 || part == 2`. I must bounds-check negative parts and parts at or past the table size before indexing, so the old default branch still gives nullopt. That needs `<array>` included.

The behaviour must not move, so tests should pin every part from 0 to 10, including the nullopt for 5 and 6, and also -1 and 11. For both small presses they should cover the case where the press declines, the case where only the press sheet is offered, and the case where the smaller sheet is offered too. For the eighth sheet they should also check that z equal to 1 declines. The other cases in the switch do not change.